Saving goes through one routine that replaces a single file atomically. When the generator writes many files in one run, every file pays for its own scan of its folder for stale temporaries, its own sync of the content to disk and its own folder sync, so large projects save slowly. I want many files replaced in one go with the same guarantee as today: each target ends up with its old or its new content whole, links followed, mode and owner kept. A file that fails must keep its old content and be reported by path. Reading an old file must still see the latest content written for it.

Today `AX_ReplaceFile` does everything per call. It resolves links and builds the temporary prefix. `RemoveLeftovers` opens the folder, reads every entry and removes the abandoned ones whose names match that prefix. It then makes a locked temporary, copies mode and owner, and writes with fflush plus fsync in `WriteAndSync`. It renames, closes the descriptor only after the rename or unlink, and syncs the folder. For N files in one folder that is N directory scans, N fsyncs and N folder syncs. The fsyncs dominate, because each one waits for the disk.

I keep the per-file steps but split them at the sync. An `AX_ReplaceBatch` holds `Pending` entries: the caller's path, the resolved target, the temporary name and the still-locked descriptor. `Add` does the leftover cleanup and creates the temporary. It writes through `WriteAndFlush`, which flushes but no longer syncs, and a failure there discards at once. `Commit` syncs everything, renames each synced file, then syncs each touched folder once, using a set of folders. `AX_ReplaceFile` becomes a batch of one, so its contract stays in one place. With a single pending file, `SyncPending` does a plain fsync, and the rename and folder sync follow as before. Keeping fsync per file and only batching folder syncs would save little. Batching only the renames without moving the sync ahead of them would break the guarantee.

For several files, `SyncPending` fstat's each descriptor and calls syncfs once per `st_dev`. A device whose syncfs fails has its files fsynced one by one, so only files that really fail are dropped. If fstat itself fails, that file counts as not synced. Only synced files are renamed. Every other file is unlinked and closed, and its caller's path goes into `m_failed`, so its target keeps its old content. A folder sync failing after renames is not a failure, since the renames are done. syncfs is probably Linux-only, which needs a look if other platforms build this file.

The folder scan is cached per folder in `m_leftovers`. `ListLeftoverNames` keeps dot-names containing `kSaveMarker`. Each `Add` then filters them with `IsLeftoverName` against its own prefix and calls `RemoveIfAbandoned`. The list is taken at first use, so it can name files already removed; `RemoveIfAbandoned` probably copes with a missing file, but I should confirm. The batch's own later temporaries stay out of the list, and they are locked anyway. Edge cases: the destructor discards whatever is still pending. `Add` commits first when `kMaxPending` descriptors are already open or the same target is pending, which keeps replacements of one path in order and bounds open files. That inner commit's result is not returned by `Add`, but its failures still land in `GetFailedPaths` and in the next `Commit`'s result. `Commit` returns false whenever any file added so far failed, not just files from this round.

Outside this file, the header declares the class and its limit and needs `<map>` and `<vector>`. The generator gains `SetBatch` so its writes go into a batch. `ReadOldFile` must call `CommitPending(path)` before checking and reading the old file, or user blocks would be read from stale content. The batch must outlive the generator's use of it.

Tests should pin down four things. Nothing changes before `Commit`, including a new file that must not yet exist. After `Commit`, every file is replaced through a link with its mode kept, across two folders. Adding a target twice puts the earlier pending files in place first. Failure cases matter too: a batch destroyed uncommitted leaves its target unchanged and no temporary behind; a writer returning false makes `Add` fail cleanly; a rename onto a non-empty directory fails, lands in `GetFailedPaths`, and leaves the other files replaced and no temporaries behind.